The game list screen can only be driven with the mouse. A player using the keyboard or a gamepad cannot move between the game slots and the controls, cannot pick a game, and cannot turn pages. Other menu screens are getting the same navigation, so this one should match them. Arrow keys or the pad should move a visible focus highlight across the slots and buttons, and pressing should activate the focused item. The shoulder buttons should turn the page the way the left and right arrow buttons do. When the screen opens, the first game should have the focus.

Right now `GameListScreen::update` reads the mouse cursor state, hands it to `buttonList->handleMouse`, redraws, and then checks `wasClicked` for each name. Nothing reads the keyboard queue, so keys and pad input are dropped on this screen. The title, dialog and wheel screens are being moved onto a shared focus ring built from their button lists. Giving this screen a `focus` member of that kind is the consistent route. Writing a separate key handler for it would drift from how the other screens behave.

In `enter` I clear the ring, add every button from `buttonList`, and focus "button1" so the first slot starts selected. I do this after `enableSlotsOfPage` so the ring is built against the page's current buttons. Whether the ring skips disabled slots depends on `FocusRing` itself, and I still need to check that. In `update` I call `pointerForButtons` on the mouse coordinates before `handleMouse`, as the other screens do. After that I drain `popKeyEvent` through `takeNavEvent`. PageUp and PageDown map to clicks on "left" and "right", so paging goes through the existing arrow-button handling. Everything else goes to `focus.take`. The key step runs after `handleMouse` so a synthesized click survives to the `wasClicked` checks in the same frame. In `present` I draw the focus glow onto the back buffer after the buttons are redrawn.

A test should pin four things. Focus starts on button1. A Press on a focused slot registers as that slot's click. PageUp and PageDown move the page exactly as the arrow buttons do. The exit button is reachable by keys and still returns 7.